Opening a source on the wall canvas currently blocks until the device answers the OPEN, so the page freezes whenever the device is slow or silent. The new window should appear right away, marked as pending, with its layers counted. If the device later refuses it while linked, it should come off the wall it was opened on. If a load has replaced the wall meanwhile, nothing should break.

Right now OpenSourceAt calls raw->CmdOPEN() synchronously and hands the result to DropUnopened. That removes the window on refusal, or else CommitLayers runs afterwards. The whole page waits on the device. I want OpenSourceAt to send the OPEN without waiting, through the link's OpenAsync. Before the answer comes, the window attaches its preview, commits its layers and begins pending. The answer cannot keep a raw pointer, because a load or close may destroy the window before it arrives. So each window gets a serial from an atomic counter, and the answer looks the window up with FindWindowBySerial(serial, wall).

I capture Linked() at send time. A silent device ends the link by the time it answers, so a late failure on a link that has since dropped must still remove the window. On refusal I take the layers back, erase the window and move the selection to the last remaining window. Then I renumber. Some devices answer before OpenAsync returns, so OpenSourceAt has to re-check by serial afterwards. SendPlacement follows the same pattern. The default link becomes DeviceWindowLink. Tests should cover a device that refuses at once, a late refusal, an unlinked refusal, and a load that happens between send and answer.